When a serial port belongs to a group such as dialout and the user is not in that group, the scan currently ends with a bare "Permission denied". The test fixture cannot yet build a port like that. It should be able to, so that tests can check the reason names the group and tells the user to join it and log in again, in English and Simplified Chinese.

The port fixture can make a silent port, an unopenable one, and a forbidden one. The forbidden port has every permission stripped, which shows how a port looks when no one may use it. It cannot show a port that a specific group may read and write. To test the friendlier message I need a pseudo-terminal whose group is a real group on the machine, with mode 660. Its owner must be someone other than the test process, so that the process is outside both owner and group. I look up the group with getgrnam, chown the canonical device to uid 65534 and that gid, and chmod it to 0660.

Only root can give a file away, and the named group may not exist. So I return false with a reason instead of asserting. The test then uses GTEST_SKIP and does not fail. I also expose the call through the test base class. The tests pin down the exact wording in both languages.